The tray tests wait with timeouts written out at each call: 10 seconds here, 15 seconds there. On a busy machine, a freshly started tray host can take a tray icon in late, and a child process can report late. These tests then fail even though nothing is broken. I want every such wait in this file to use the one wait bound shared by the test suite. Slow machines then pass, and the limit can be tuned in one place.

Right now the test setup starts trayer and waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable. The docking test gives tray.checkDocked() 10000 ms. The child-process test gives child.canReadLine() 15000 ms. The panel-fill check passes 10000 to its wait on the lambda that fills in fault. None of these numbers come from anything. The neighbouring tray and desktop tests pick 5000 or 20000 for the same kinds of waits, so how long a test tolerates a slow X server depends on the call site. I switch the QTRY_VERIFY_WITH_TIMEOUT calls to plain QTRY_VERIFY. The other tests are being changed the same way, so the suite's default try-timeout should be the single knob. I still need to confirm that the build really raises that default to VELMORAX_TEST_WAIT_MS. If it doesn't, plain QTRY_VERIFY falls back to Qt's own default, and these waits would get shorter, not longer.

The lambda-based wait takes its timeout as an argument, so there I pass VELMORAX_TEST_WAIT_MS directly. I'm also adding a comment at the checkDocked wait. It explains that this is the first icon of a tray that has just started, and a busy host takes it in late. The 3000 ms given to the child's waitForFinished in the cleanup guard stays as it is; it bounds teardown, not an outcome. What should hold afterwards: the same conditions and the same failure messages, such as the "docked " prefix check and the 22×22 slot size. Only the time allowed before giving up changes. A wait that really fails now takes the shared bound to report.